Word lists kept in spreadsheets cannot be brought in today. The open browser shows only the program's own list files. Pasting pairs copied from a sheet or document lands in a single entry box. The editor also has no way to print worksheets or export the list. Teachers want to reuse the lists they already keep elsewhere and get them onto paper.

At present Form1Model owns the document, the pair list editor, the game and the shell. showBrowserForOpening only calls openBrowser(false), and I assume the browser's pattern there is the native *.zelm. I want one model, ListTransfer, to handle pasting, printing and export. It needs the editor, the form model as two different interfaces, and the services. I make it a member constructed after m_shell and expose it through transfer(), so the window can give it to EditorPanel::setTransfer. Holding it in the model, rather than building it inside the panel, keeps the file work testable and off the widget.

For opening, I widen the pattern to *.zelm;*.csv;*.tsv after openBrowser. The browser may not exist, so I guard the null return from browser(). The saving path stays untouched. I still need to check that the document load path actually parses csv and tsv. A test should pin down that the open browser offers all three extensions. It should also check that the saving browser does not.